The patent-medicine entry window (FrmZycy) and its sibling reference windows each call their own unqualified shortcuts. These cover styling labels and inputs, wrapping database work in an error trap, opening the database, normalising text, restoring the menus, showing help and handing text to Word. The app already has shared core facilities for all of this. The windows should use those directly, so that look, error reporting and database access behave the same way in every window. Changing any of them should then mean editing one place, not a per-area copy.

Right now FrmZycy reaches several helpers by bare name. layOut styles each placed control with styleText and each text box, plus ListFjmc, with styleInput. Qpcls, withNameRow, Txtfjmc_KeyPress and ListFjmc_Click wrap their database work in trapped. Cmdseek_Click and Cmdprnt_Click use trappedLine. Every database path opens the database with OpenDb. writeTexts passes columns 1 to 5 through NormalizeText. Form_QueryUnload calls menuOn, CmdHelp calls ShowHelpFor with "CY", and printing calls ShowTextInWord. The sibling windows Frmzyzddl, FrmXydl and Frmzyzdll follow the same pattern. The reference area probably has its own thin layer over the core code, and I still need to check where the bare names resolve (entry_helpers or elsewhere).

That layer adds nothing of its own except the two styling names, and those only fix arguments. I'll call the core facilities by their qualified names and include error_trap.h and look.h explicitly, rather than relying on them arriving through another header. For styling, the core look function takes a control, a font size and a flag. An input gets the defaults. A label or button gets core::look::FontSize with the flag set to false. I still need to confirm in look.h exactly what that flag toggles and that the defaults match what styleInput did. Otherwise labels or boxes will quietly change appearance.

I could keep styleText and styleInput as local one-line wrappers, which would make the edit smaller. But then the reference windows keep a private vocabulary that drifts from every other area, which is the thing I want gone. The sibling windows are moving to the same spelling, so I'll use the core calls directly everywhere. One window, Frmzyzdll, also drops its progress-window, progress-bar, variant, QPointer, cmath and interim symptom-terms includes and gains the dictionary builder header. That goes beyond renaming, and I'll treat it as its own concern.

The trap wrappers need care. Code that ran inside trapped must run inside runTrapped, and code under trappedLine must run under runTrappedLine. Swapping them would change how failures are reported, so I'll keep the pairing one to one. Cmddele_Click uses a plain try block rather than a trap wrapper. I'll leave its control flow alone and only qualify OpenDb there. The lambdas keep their captures: [this] in Qpcls and Cmdprnt_Click, [&] in withNameRow, Txtfjmc_KeyPress, ListFjmc_Click and Cmdseek_Click. Form_QueryUnload must still call DoEvents before restoring the menus, and the help key stays "CY".

Other code needs a look once the bare names are unused: the reference helper header probably declares them and may now be dead. The other reference windows must build against the same core names. No caller outside should depend on the old names, and I'll grep to be sure before removing anything.

A test should pin down that FrmZycy's labels and buttons end up with the core font size and the non-input look, while its six text boxes and the name list get the input look. A database failure inside Qpcls or ListFjmc_Click should go through the core trap the same way it did before, not escape. Saving a medicine should still store normalised text in columns 1 to 5 and the entering user in column 6. Closing the window should bring the main menus back. Printing with an empty required field should still stop before anything reaches Word.